The test checking that a killed gfp-statanly run leaves the old GFPStatAnly rows is flaky. It kills helper-admin once the SQLite journal shows up. But the run can commit between that check and the kill. When it does, the test either fails with "the run ended before it could be killed" or checks a run that actually finished. The test should reliably kill the run while it is half-way through and then confirm the library is unchanged.

Right now the test starts helper-admin with gfp-statanly and polls every 100 microseconds, for up to 60 seconds, for the go mdb's "-journal" file. It then sends SIGKILL. There is a window between seeing the journal and the kill landing. A fast run can commit inside it, so the kill hits a finished transaction. The create-pkg test in the library tools has the same race on its ".new" file. So I'm moving the logic into a shared helper in the admin test header, KillHalfWay. It sends SIGSTOP first to freeze the process. It then checks whether the midway file still exists, and only after that sends SIGKILL. That way the answer it returns matches the state the process dies in.

Freezing removes the race at the kill, but a run can still get past the journal before it is stopped. So the test retries, up to 10 attempts. Before each attempt it must restore the starting state. It removes any leftover journal and writes back the library bytes saved at the start, which already have Winper=-1. A finished earlier attempt would otherwise change the rows the test compares against. If no attempt lands half-way, the test fails with "every run ended before it could be killed". The assertions that follow stay the same: the row count is unchanged, no row has Winper other than -1, and the integrity check reports "ok".